A hand-advanced test clock is written twice. The match runner and the benchmark each keep their own microsecond tick counter, frequency function and CounterSource, and each moves it forward by converting milliseconds itself. The two copies can drift apart. Both tools should share one hand-driven clock so frame timing stays identical and is defined in a single place.

Right now runMatch in this file resets a file-local ticks to zero and installs handCounter, a CounterSource built from tickValue and tickFrequency at 1000000 ticks per second. playFrames then adds options.frameMs * 1000 ticks before each runOneFrame. The benchmark file has the same block under the name benchCounter, and its advanceClock does the same conversion. I want one shared hand counter. It exposes an accessor, handCounter(), that returns the CounterSource, plus advanceHandCounter(milliseconds). Both callers use those two and drop their local copies. I choose an accessor over a shared global object so the counter state stays private to its own module.

One thing to watch is the reset. runMatch used to zero ticks before startUp. With the state moved out, either the accessor or useCounter has to reset it, or the clock simply starts at zero. Otherwise a second match in one process would inherit elapsed time, and I need to check which of these holds. The truncating cast of milliseconds to whole microseconds should stay the same. A test should check that advancing by frameMs across N frames moves the counter by exactly N times frameMs * 1000 ticks, and that the frequency is still one million.